The test suite has grown checks that repeat what other tests already cover: extra date-format cases, a forced-edit check, duplicate CLI and file-format cases. I want these trimmed so each behaviour is pinned once, keeping tests shorter and failures easier to read.

In the entries test, AddWithPromptsAndCancel ends by clearing the table, asking OnUpdateEntryEdit for a CCmdUI state and forcing OnEntryEdit. That is a separate concern from adding with prompts. I believe it is checked elsewhere, but I still need to confirm that before dropping it. Once it goes, nothing here uses CCmdUI, so the doc/cmd_ui.h include goes too. In EntryDate, the "24.12.2026" case repeats the rule that "1.1.2026" already covers: no leading zeros and a four-place year. "5.3. 998" stays, since it covers the short-year padding.

The same pruning applies across other test files. One unknown-version byte string goes, so hintAnswers shrinks to three entries and the expected hint and update counts drop to 3 and 2. Some /dev/full and --find argument cases go. An ArraysConsistent check goes, along with a hints-empty assertion and a stale comment. The remaining tests must still pass unchanged.